When a database call fails, the error reported from the driver is not turned into a proper error-collection entry. A refused log-on looks like any other failure, and the description, source, SQL state and native code are not filled consistently across PostgreSQL, MySQL, SQL Server and SQLite. Callers need a reliable entry so they can recognise an authentication failure and report it accurately.

Today Connection::Close both tears down the QSqlDatabase and clears connectionString. Create calls Close first, so recreating the handle for a new driver also wipes the settings the caller just set. I want a private Release that only closes and removes the named database. Create will call Release, and Close will call Release and then clear the string. I also need a free function that builds a DatabaseError from a QSqlError and the driver name, so the reporting code has one place to get its entries from. I'll forward-declare QSqlError in the header so the header doesn't pull in the include.

The description uses databaseText, simplified to one line, and falls back to driverText when that is empty. The number defaults to E_FAIL. For QPSQL, nativeErrorCode is really the SQLSTATE, so it goes into sqlState and the native error becomes "0". libpq often gives no SQLSTATE on a refused connection, so besides 28P01/28000 I also match message text, including Spanish wording. MySQL/MariaDB 1045/1698 and ODBC 18456 map to DB_SEC_E_AUTH_FAILED. Tests should pin down each driver's mapping, the PostgreSQL message fallback, and that Create keeps connectionString.